The company edit form's drop-downs and the taxpayer-status field each hard-code the same 180-pixel open-list height in their own file. The two can drift apart and leave the lists misaligned. One shared value should govern both, so changing it once changes every drop-down on the form.

Right now the company form's dialog code has its own file-local kListHeight of 180. Its dropDown helper uses it to place each PoleZwijane: it shifts the field up by that amount and makes it that much taller than the 20-pixel box. Another file repeats the same constant inside its anonymous namespace for boxToField and boxToFieldSize, which do the same box-to-field conversion for PoleStatusuPodatnika. The header comment for that class even spells out "180". Nothing ties the three together.

I'll put kCompanyListHeight in the header next to PoleStatusuPodatnika, since both users already include it, and name it after the company form. The name keeps it tied to this form rather than to every PoleZwijane. Both local constants go, and the comment will refer to the name instead of the number. I won't move the whole box-to-field conversion into the header, because dropDown also handles help and registering the field. Layout should stay pixel-identical. A test could check that a field built through dropDown and a PoleStatusuPodatnika given the same box get the same position and size.